Starting the program is slower than it should be. The height palette is built at startup even though it is often never shown, and building its number box loads a font. That cost should only be paid when the palette is actually shown. The palette must still behave the same when it is shown.

Right now the Tfmheight constructor builds Edit1 as a public QLineEdit member. It is given an Arial font, a black text palette, a TwoCharacters validator and an event filter, and it starts with the text "50". SyncFromCurrentColor and scaleMouse write the position text into it directly. The box's text is what loads a font at startup. I'll move the box's construction into a private maker that runs from a setVisible override the first time the palette is shown. Tests drive the box, so I'll also expose it through an accessor, Edit1(), that builds it on first use. The box's initial text should be m_scale.positionText(), not a hard-coded "50", so it is correct whenever it gets built.

Until the box exists, updates of the text must do nothing, so I'll route them through a small showPosition helper that checks for it first. The event filter then compares the watched object with m_edit, which is null before the box is made. Edit1KeyPress can only fire once the box exists. Tests should check that after a tool shows the palette, a visible QLineEdit child is there and reads "50". The existing tests also need to call Edit1() in place of the field.